Element-wise pairing of two arrays and the three-way select are slow when the operands are not plain forward C-contiguous. If every operand steps backward along an axis, as a reversed view does, the walk still goes through memory backward. When all layouts together make one contiguous stretch, the work still runs in blocks instead of one tight loop. Rows that have to be gathered are buffered in blocks large enough to push each other out of the fastest cache. The results must not change, including broadcast operands. The output stays dense in logical C order, and it must still not overlap the inputs.

Today zip_pair and select call for_joint_blocks over the operands alone. They walk in s[0]'s logical C order and write each block to out, then bump out by the block's count. The output is never part of the joint layout, so the walk cannot reorder itself. If both a and b run backward along some axis, every row is read from high addresses to low. Since out is not in the set, simplify_joint can never merge axes for all three. Even a fully contiguous case goes through read_part and blocks of BLOCK elements. Non-dense rows are gathered into scratch in chunks of up to BLOCK elements per operand, and with two or three operands those buffers together probably overflow the first-level cache.

My plan is to make the output a real layout: the last entry of the joint array, built with c_layout over s[0]'s shape. c_layout sits near the end of the file, so it has to move above its new user. Before simplifying, I flip every axis of length more than one along which at least one operand steps back and none steps forward. Stride 0 counts as neither, so a broadcast operand does not block the flip. The flip applies to every layout, the output included. The output then gets written backward along those axes, which is still correct because its position follows the same logical index. After simplify_joint, if s[0] has at most one axis and every layout steps by its item size (operands may instead have stride 0), I run a single loop: zip_loop, or map_loop when one side repeats a value, or fill_n when both do. select takes this path only when the mask itself is not a repeated value, because select_loop is given a mask array. Otherwise it falls back to the block walk.

In the block walk the output can no longer be assumed dense, so each block asks out_part for a destination. It writes in place when the output step equals sizeof(R) and, for tiled blocks, the row step equals len times that. Otherwise it uses scratch, and put_part scatters it afterwards, skipping the scatter when the pointer was already in place. for_joint_blocks now needs the item sizes to tell whether rows are dense, meaning each stride equals its item size or is 0. When some row is not dense, the chunk caps at a new ROW_CHUNK of 1024 instead of BLOCK. Changing that signature means any other caller of for_joint_blocks has to pass item sizes too, which I still need to check across the project.

I could instead permute axes into the shared memory order inside zip_pair. But the output must stay dense in s[0]'s logical order, and a caller that wants memory order can already permute before calling, as the new select_new does with result_order and permuted. Flipping is the part that fits the fixed output order.

Edge cases I need to handle: a walk that simplifies to zero axes with one element, where the fast path must treat every pointer as a single value; an operand broadcast along a flipped axis, whose stride 0 stays 0 and whose data pointer does not move; mixed directions, where no flip happens; and the output scratch, which is sized like the others by joint_scratch.

Tests should compare results against a naive element loop for: reversed views of both inputs, one reversed and one not, a reversed input with a broadcast scalar, transposed inputs, and a broadcast mask for select. Each should run at sizes below and well above BLOCK and ROW_CHUNK, and also at zero size and zero dimensions.